P-256 field multiplication and squaring is about to get an assembly product on x86-64 processors that have BMI2 and ADX. The fixed-size field test checks only whichever path the machine picks. Both the assembly and the portable arithmetic need to be checked against pool integers modulo P, so neither path goes untested on capable hardware.

Today the test FixedSizeFieldsMatchPoolArithmetic runs the fast curves' fixed-size fields against pool integer arithmetic modulo P. It covers edge values, random values and repeated operations, and it ends by checking that FastFieldRepeat with a null operand returns nullptr. Once P-256 switches to the mulx/adcx/adox product whenever the CPU reports BMI2 and ADX, the portable Montgomery product on such a machine never runs under test. I will move the existing body into a plain function, CheckFixedSizeFields. The test will then run it twice, once with detail::SetP256AssemblyEnabled(true) and once with false, under a SCOPED_TRACE that tells the two runs apart in failures.

The toggle only turns the assembly off. UseP256Assembly still requires CPU support, so on machines without it both runs use the portable path. That does no harm. After the loop the test turns the toggle back on, because the flag is a process-wide atomic and later tests should see the default. The flag and setter also have to be exposed in the detail namespace.